Every call to the Tesseract text recognizer starts a new engine and loads the English model again. That setup costs time on every image the recognition worker handles. Lines are also dropped by word-confidence thresholds, so real words a reader can see can go missing. The recognizer should keep one engine across calls, keep every line that holds a letter or digit, and let tests look at the raw lines the engine reads.

Right now recognizeLines builds a stack-local tesseract::TessBaseAPI on every call. It runs Init with "eng" and OEM_LSTM_ONLY, sets PSM_SINGLE_BLOCK, debug_file and tessedit_do_invert, recognizes, and then throws the engine away. So the model loads again for each image. I'll keep the engine as a member that is created on first use. The member is a unique_ptr to a forward-declared TessBaseAPI, so the header doesn't have to pull in baseapi.h. That means the constructors and the destructor have to be defined out of line, and the destructor calls End(). The recognize methods are const, so the engine, a mutex and a m_engineFailed flag are all mutable. The mutex serializes SetImage and Recognize on the shared engine. The flag stops us from trying Init again after it has failed once; every call after that which reaches the engine returns nullopt.

I'm also replacing confidence filtering with textLines, which keeps any line whose joined words contain a letter or digit. That removes TextConfidence from Settings. Preparation now returns a page that carries its scale and a mayHoldText flag, so the resolution comes from prepared.scale. I'll expose readLines so the sample test can run in-process and check that no expected word is lost from a dropped line. The test should also pin down that text-free samples still give no text.